GetDate with its long form, and GetDateNum with argument 0, build the year by putting "20" in front of a two-digit year. The result is wrong for any year outside 2000–2099: 1999 comes out as 2099, and 2100 as 2000. The long date and the year number should carry the full four-digit year. The short GetDate form should keep its two-digit year. Scripts that compare or store dates depend on the year being right.

The test for the date commands checks each form against Python-style strftime output at a few fixed instants. For the long GetDate form it currently expects "%d-%b-20%y %H:%M:%S", and for GetDateNum 0 it expects the number read from "20%y". So the test encodes the same bug the commands have: the century is hardcoded as "20". The instants 1796634307 (2026) and 951782400 (2000) hide this. 917827199 (1999-01-31) should already show it, since "20%y" gives 2099 there. Because the test builds its expectation the same way, the wrong value matches the wrong expectation and nothing fails. The command code probably formats the year with a literal "20" plus the two-digit year, or computes year % 100 + 2000, and I still need to look at it and make it use the full year.

The test should pin down the intended behaviour, not copy the implementation's shortcut. I change the expectations to "%Y" for the long form and for GetDateNum 0, and I leave "%m-%d-%y" for the short form, because two digits is what it is meant to show. I also add 4102444800 (2100-01-01 00:00:00 UTC) as a second instant outside 2000–2099. With 1999 on one side and 2100 on the other, any century-pasting implementation fails in both directions, while 2000-02-29 still covers the leap day. The month, day and time checks stay as they are.